The comment above the logbook grid's cursor-keeping code in ConnectLogbookHandlers is awkward. It is split into two sentences that overlap and both mention the rows being listed again. It should read as one clear explanation of why the cursor and the operator's column survive a model reset, so future maintainers are not confused.

The comment over the handlers tied to dbGrid1Model_ says two things that overlap. First, the grid's cursor follows the data set's current record, also after the rows are listed again, which forgets the view's selection. Second, the operator's column stays when the rows are listed again, with a parenthetical noting that a move to another record does that. The parenthetical about what triggers the relisting belongs with the first sentence, where the forgotten selection is explained. The relisting itself only needs mentioning once.

I am keeping the substance: the cursor follows the current record, a reset forgets the selection, a move to another record causes the reset, the column stays, and the cell under the cursor is what the grid reads aloud. The code below is untouched. The lambda on modelAboutToBeReset that saves the column into the shared int stays as it is, so behaviour does not change and no test is needed. Only the comment text is reworded.